Converting a drawing must never overwrite one of the files it is made from. Today the same-file check seems reliable only when paths are written identically. A drawing opened through a symbolic link, or a list entry naming a drawing through a link, may not be recognised as the output. A picture that a drawing embeds, such as a BMP named in a text object, is probably not checked at all, so choosing it as the output would destroy it. Every such case should be refused with the usual "変換元のファイルと同じファイルです。" message, and the source files should stay unchanged.

The driver already refuses some outputs that are also inputs. The existing cases show this: converting `drawing` onto itself gives "ファイルが保存できませんでした。" followed by the path and "変換元のファイルと同じファイルです。". The list test already refuses the list, its drawings, a hard link to `second` named `hard.pdf`, and a symbolic link `soft.pdf` pointing at `second.jww`. So file identity is probably already compared for the output side. What is less certain is the input side. Every list entry, and every directly converted drawing, was given by its real name. If inputs are compared by spelling, or are resolved differently from outputs, a source reached through a link can slip past.

Embedded pictures are the larger gap. A text object such as `^@BMpicture.bmp,60,30` makes the drawing pull in `picture.bmp` from its folder. That BMP is as much a source as the JWW, yet nothing in the driver tests asks whether it may become the output. If the picture set is gathered only while drawing, the output may already be open for writing by then. The check therefore probably has to learn the referenced pictures before any output is created, then compare them by identity like the other sources.

I prefer to compare the file identity of every source (drawing, list, each listed drawing, each picture) against the output before writing. The alternative, normalising path strings, is weaker. A hard link such as `hard.pdf` shares no path with its target, and the existing test already expects it to be refused. Identity comparison covers hard links, symbolic links, and different spellings of the same path in one rule. It also keeps the one message the user already sees, rather than adding a separate wording for pictures.

Edge cases need care. A picture named in the drawing might be missing or unreadable. The check must not turn that into a refusal or a new error, and I still need to see how missing pictures are reported today. With a list as input, pictures from every listed drawing count, not only from the first. The output may also not exist yet, in which case there is nothing to match. The refusal has to leave the picture's bytes intact, so the check must run before anything is opened for writing.

The test file needs `pdf/picture/bmp_builder.h` for `RedPixelBmp`. I will extend the first table with a `link.jww` input whose output is the real drawing. I will also change the list test so its second entry names `soft.jww`, a link to `second.jww`. The `entries` used by the rest of that test then have to name `soft.jww` to match. The driver code that gathers sources probably needs to expose pictures ahead of drawing, and I will check where picture paths are resolved relative to the drawing.

The new test writes a drawing in which the group and layer have state 2 and the text names `picture.bmp`. It also writes the BMP, a symlink `link.pdf` to it, and a list holding the drawing. For each output, the picture itself and the link, and for each input, the drawing and the list, it should expect `Convert` to return `std::nullopt` and exactly one message with the same-file text. Afterwards the BMP must still read as `RedPixelBmp()`. Finally, converting to an ordinary PDF should succeed with no messages. That proves the picture is still read and drawn, and that the new check does not complain when nothing collides.